When the panel waits for a COM device that has vanished, resolvePortName falls back from a missing port-directory entry to /dev/ttyS0–ttyS8 for COM1–COM9. The panel then opens a fixed serial device that is not the one it was told about. Callers that want only the port directory need to be able to ask for that. They also need a way to find which folder to watch so they learn when a vanished entry comes back.

Right now resolvePortName looks for the COM name in portDirectory(). If no entry exists, a name numbered 1 to 9 still maps to /dev/ttyS(number−1). That fallback is fine for a first connect. It is wrong while the panel is waiting for a link that has disappeared, because ttyS0 almost always exists. I'll guard the fallback with a thread-scoped PortDirectoryOnly: while one is alive on the thread, only directory entries count. A scoped object keeps the common call sites and the signature as they are. A parameter would have to be passed through every caller. The header comment needs to mention the exception.

Waiting for an entry to appear means watching a folder. That folder, or folders above it, may not exist yet. nearestExistingFolder normalises the path and takes its parent. It then climbs while the folder is not a directory, stopping at the root, and returns "." if the path ends up empty. A test should pin that COM1 resolves to "" under the guard, that a mapped COM2 still resolves to its entry, and that COM1 gives /dev/ttyS0 again once the guard is gone.